When a user presses Cancel in a device's properties dialog, the pages that changed settings live put them back on the user-interface thread. The data server can take seconds per setting, so the window freezes meanwhile. Cancel should stay responsive and restore the device's settings without blocking. The dialog should close only once they are back, and should not be closed or confirmed while that is under way.

Today CTab::Revert returns nothing. OnCancel calls it on each fixed page in apply order and then calls done(Rejected) straight away. A standard device's frequency and port pages do their sending to the data server inside Revert, so everything runs on the UI thread. I want Revert to return what still has to be sent, as a std::function, with an empty function meaning nothing. The dialog can then collect those steps and pass them to the device's worker instead of running them itself. Each step must capture the values it needs itself and never the page, because it runs on another thread and may outlive the widgets. Running the pages' own sends asynchronously would not work: they would touch widgets off the UI thread.

The base contract comment needs to say that these steps are the one exception to "everything on the UI thread". Every override changes signature too: the frequency and port pages, and the test's RecordingTab. While restoring, the dialog should lock OK, Cancel, Refresh and the close box, and the destructor should wait for the worker before the object can go. A test should pin down that the step runs on a thread other than the test's own, that the dialog stays open and busy until the step is released, and that it then ends as Rejected.